Moving a file across file systems is not robust to what other programs or the file system do in the middle of it. If the source is written to or replaced while the copy is made, its newer content can be lost. A removal that succeeds but reports failure leaves the file kept twice. A stray file with the temporary's name blocks the move. A target without an exclusive rename breaks the copy path. Recovery trusts any file at the journal path. Every case should end with the file whole in exactly one place, or with both versions kept.

Today `move` tries `rename_no_replace`. On `CrossDevice` it calls `move_by_copy(from, to)`, which takes one name from `temporary_beside(to)`, records the move and copies into it. On `Unsupported` it goes to `move_by_link`, which deletes the source and treats any status other than `Ok` or `NotFound` as failure. The existing kill test covers three routes, one per branch. It does not cover a file system that is both across a device and lacks an exclusive rename. On such a file system, giving the temporary its final name fails as unsupported, and the copy path has no fallback.

I'll add a `place` step that tries `rename_no_replace` first. If that is unsupported, it links and then removes the temporary. A link never replaces an existing name, and the journal already covers a stop between the two steps. In the fake file system, a fourth route `AcrossWithoutExclusiveRename` answers `Unsupported` for temporaries and `CrossDevice` for everything else. Adding it to the kill-at-every-step loop checks recovery on this path as well. Source removal moves into a `remove_source` helper. A status other than `Ok` or `NotFound` only counts as failure if the source still exists, because a network file system can lose the reply to a removal that did happen. The fake gets a `lost_answer` path that is removed but reported `Failed`, and that move must end as `Moved` with only the archive copy left.

The harder case is concurrent change. The copy is verified against the open source, but another program can still write to the file, or rename a new file over its name, before the source is deleted. Deleting it then loses data. So `move_by_copy` takes the `FileInfo` of the source entry, and a new `settle_source` checks the source again once the copy has its name. I probably compare identity against the entry and size and content against what was copied. An in-place write should give `CopyDiffers`: the copy goes and the source stays. A different file now at the name should give a new outcome, `SourceChanged`, that keeps both. A fake hook runs once, right after the directory flush that follows placing the copy, to simulate each of these.

Temporaries are named with the pid and a counter. If something already holds that name, creation should try the next name, up to `kTemporaryAttempts`, and never touch the foreign file. The test puts "not ours" at the first candidate. The move must still succeed, and that file must be left as it was.

Recovery reads whatever is at the journal path and would act on it. The journal will now start with the header `kJournalHeader`. Without the header, the file is left alone, journal included. With the header, the recorded temporary is only deleted if `is_temporary_of` confirms it has the form this keeper makes. A record naming the source itself as the temporary must not delete it, but the record is cleared. A recovered move whose copy already has its name and whose source cannot be deleted should remove the copy rather than keep the file twice. The integration test that writes a journal by hand needs the header line.

`is_remainder_of_move` can mistake the same file, seen through two mounts with different devices, for a copy of itself. Equal index or the same entry should therefore rule it out before content is compared.